Uninstall removes a program's folder tree through an installer-platform call that returns only true or false. In tests, that call is faked by logging a step, so nothing on the test file system actually disappears. Removing a whole tree should be an ordinary file operation that reports a real error. It should remove links without going through them, and in tests it should really remove the files and folders under the path.

Today the scripted installer platform's `RemoveFolderTree` pushes "remove tree " plus the path onto its steps. It returns false for any path in `treeRemovalFails`. Nothing is removed, so a test cannot check what is left behind. I am moving tree removal into the file-access interface, with Win32, POSIX, forwarding and in-memory versions, so the scripted platform method and its failure list go away. `FolderTree` is the test file system that pairs a list of made folders with `MemoryFiles`, so it has to implement the new operation itself. I am moving `treeRemovalFails` onto it and adding an optional `removals` pointer. A test can aim that pointer at the platform's step log and keep the "remove tree" ordering checks it already has.

The fake logs first, so a failed attempt still shows up. Then it compares the raw path against the failing list and returns `FileError{5}`. Otherwise it resolves the path against the working directory and erases every folder and file equal to it or starting with it plus a backslash. The backslash keeps a sibling such as "C:\Setup2" from going with "C:\Setup". Tests should pin down that nested content goes, a prefix-sharing sibling stays, and a failing path leaves everything in place. Callers that used the boolean still need a look, to handle the status instead.